Loading a large frequency table is slow. Every row's codes are checked one by one even when the row is clearly fine. After reading, the whole pattern table is rebuilt cell by cell, even when its layout already matches the final number of categories. Big studies should load noticeably faster. The resulting study must stay the same: frequencies, file weights, and the text of every error message, including which rater a bad code is blamed on.

Right now each row loops over all of its codes, testing each for a code below 1 or one above the allowed maximum. But the row already arrives with `codeBelowOne` and `largestCode`, and the quick line reader can fill those while it scans digits instead of making a second pass. So I only need the per-code loop when one of those flags shows a problem. It then still locates the first offending rater, so the message stays the same. In `finish`, the current code allocates a fresh array of `patternCount(K, R_)` entries. It walks every slot of `frequency_`, skips the slots whose `firstLine_` is zero, and converts each index from base `B_` to base `K` through `inBase`. When `B_` already equals `K` the two layouts coincide, so I can move `frequency_` and `weight_` straight into the study. Only when the bases differ do I re-index the stored buffers into base `K` first.

Moving out of the members means `finish` can no longer be const, and it can be called only once. Any caller that holds the builder as const will need a look. The move is only correct if the buffer's size in base `K` equals `patternCount(K, R_)`. It also needs unseen slots to already hold frequency 0 and weight 1.0, which the old rebuild guaranteed by assigning them. I have to confirm that, probably where `weight_` is allocated and grown. Tests should compare the whole study for tables where the read base matches the final category count and where it does not, with and without weights. They should also check that a code of 0 or a code above the maximum still names the correct rater.